Saving a sale from quick capture writes its lines, stock and log, but it never writes the control snapshot, the day's accumulated total or the movement mirror of remissions. Stock reports and the daily cash ceiling therefore miss these sales. The save should leave all of these traces.

Today EjecutaGuardado clears the orphan lines and writes the document log. A comment at that point says the control snapshot, the day's accumulator, the movement mirror and the counter sale's receivable are written here by their own steps, but none of the first three are written. A save runs from a PlanGuardado, and it may be finished later under the same number by F10 after a crash. So the writer of these traces can't read live form state such as OpcionMI, EspejoRemisiones, Conf.TotalAcumulado or CajaActual. Those must be captured in the plan when PlanDePantalla builds it: movimientos, espejo (whether EspejoRemisiones equals kEspejoRemisiones), limiteAcumulado and caja.

I'll call RastrosGuardado(numero) after DepuraPartidasHuerfanas and before EscribeBitacoraGuardado. The receivable stays a separate later step, and I'll move the comment to say so. RastrosGuardado probably belongs in a control/movements source file and should be checked there.

Tests should pin down that a resumed save uses the plan's flags and not the screen's. The mirror must be written only when the remission folder of line 63 is set. Each trace must be written once, even across a retry.